Conversion is silent about damage it works around, and fragile with unusual files. A recording shorter or longer than its header says, a header-only file, a 65535-channel file or a NaN/infinite sample all convert without a word. A Brinmoor file with blockAlign 0 or a saturated data size is refused, though its samples are fine. One huge sample can wreck the measured level. FIFOs, symlinked destinations and names the system encoding cannot hold are not handled cleanly. Users need a clear failure for what cannot be converted, and exactly one warning with a successful conversion of anything suspect.

Today the conversion test table gives each Job a reason that only matters when the conversion fails, and a success is judged by frames, level and untouched files. So the tests cannot say "this worked, but the user should hear about it". Cases like "data size past the end", "header only" and the damaged-sample rows simply expect ok, and nothing checks what the user was told. Per the table as it stands, two header quirks, blockAlign 0 and data size 0xFFFFFFFF, are accepted for standard files but give a format error for Brinmoor input. A 1e308 sample leaves the output's level unchecked (rms 0.0: not measured), because it becomes the recording's peak and everything else scales to almost nothing.

The direction is that a recording is recognised and read by its samples, not by header fields that a recorder may leave unfinished. Damage is limited and counted instead of dominating. So blockAlign 0 becomes ok for both layouts. A saturated data size on a Brinmoor file converts with a warning that says how many frames it holds against how many the header announces. All four odd samples, including 1e308, keep the normal level and report "1 damaged value". I reuse the reason field rather than adding another column. On failure it is still matched against result.reason. On success it must appear in the first entry of result.warnings, and an empty reason means no warnings at all. I also require that warnings joined with newlines equal the first one, so a success yields at most one warning. That matches the command-line tool printing one stderr line per file.

The new rows pin down the wording of each case. A cut-short recording gives "holds 50000 of the 88200 frames its header announces". An extended one gives "holds 89200 frames, 1000 more than its header announces". "Header only" gives 0 of 88200, and data size past the end gives 88200 of 88211. The 65535-channel file gives "only channels 1 and 2 are converted". I add a float WAVE helper that writes native 32-bit floats with format tag 3. With it, a float source peaking at 2.0 is checked to convert with a plain fromStandard level, alongside the existing Brinmoor peak-2.0 row.

File-system cases come next. A FIFO as source must fail with SourceOpen, and as destination with DestinationOpen, both mentioning "not a regular file". Opening one would wait forever for a writer, so the test must not read it before or after. I skip the before-snapshots for FIFOs and return right after checking the reason and stray files. A destination that is a symlink to another file must be written through the link, and the link must still be a symlink afterwards. A destination name holding a lone surrogate (0xd800) cannot be encoded, so it must fail as DestinationOpen mentioning "encoding" rather than write to some mangled name. These setups need mkfifo, hence the sys/stat.h include.

Edge cases to keep in mind: "data size 0xFFFFFFFF" warns only for Brinmoor input, since for standard input the saturated size is the usual marker for a very large file. The FIFO rows run for every file type in the per-type loop, so the early return has to sit before the destination and source comparisons. It has to come after the stray-file check, which still applies.

Elsewhere the result type needs a warnings list. Probably the readers need to count frames and damaged values and report them. The command-line front end has to print warnings and handle signals so that a blocked open can be interrupted. The layout tests and the batch test are changing in step with this.